The similarity measure names are typed out by hand in several places. The OpenAPI document's Measure enum, the search page's measure dropdown, the Python option parser with its error message, the Python scoring switch and the `varnex compare` output each keep their own list. The lists are not even in the same order. If a measure is added, renamed or reordered, these copies will drift apart, and the published API schema can then advertise names the service does not accept, or leave out ones it does. Every surface should take its measure names from one shared source, so they always agree.

Right now the OpenAPI text is one raw string constant, kComponents. Its "Measure" schema has a fixed enum: tanimoto, dice, cosine, euclid, tversky, manhattan. The string is pasted between the paths and the closing brace in OpenApiJson. The search page has its own kMeasures array. The Python side keeps a kNames array in a different order, tanimoto, cosine, dice…, which it maps to codes by position. Nothing ties these lists together. The measure table in varnex/measures.h, KvSimMeasures, is the place to derive them from, since every entry has a key.

For the schema, I split the raw string at the enum brackets into a head and a tail. A small MeasureNames helper sits between them and joins each measure.key in quotes with ", ". The first entry gets no leading comma, which matters for valid JSON. I keep the default "tanimoto" and the description text as literals. They describe policy, not the list. The description's claim that only manhattan comes smallest first probably deserves a later look against the table's higherIsBetter field. I considered building the whole schema with a JSON library instead, but splitting the raw string keeps the rest of the document readable and unchanged. The result stays cached in the function-local static, so the join runs once.

Other places move to the table too. The HTML form builds its choice list from it. Python gets FindMeasure, built on KvFindSimMeasure, with an error message made from the table, and scores through info.score. `compare` walks the table. A test should parse the OpenApiJson output as JSON and check that the Measure enum equals the keys of KvSimMeasures, in table order. It should also check that the default is one of those keys.